The recorder's command-line entry point builds its session log setup locally in the rec setup code, with the log folder default, machine name, session name and the 90-day purge of old logs. That logic should be shared rather than private to the recorder, so every program configures its session log the same way.

Right now PrepareLog in the rec setup file reads LogError to enable logging. It takes DebugLogPath normalised with FolderSlash, or DefaultLogFolder when that is empty, as the folder. It fills in MachineName and the session name, calls ConfigureLog, and then runs CleanLogFolder on that folder with a 90-day age, limited to files for this machine. Only the recorder's Main calls it. I want this living next to the settings code, so I'm moving it into a settings-level helper, ConfigureSessionLog, declared in settings/LogSetup.h. The rec file then no longer needs support/Log.h.

The behaviour must move unchanged. That means the empty-path fallback, the trailing slash, the 90-day cutoff, and the purge limited to this program's own files for this machine. Main switches to calling the new helper at the same point, after settings are prepared and before the devices are. Other programs probably duplicate this setup and still need a look. A test should pin down the folder choice for empty and non-empty DebugLogPath, and that the purge removes only this machine's old files.